Several test sources are formatted inconsistently. In the bomb-case parameter list, some lambdas and string literals run past the project's line width while neighbouring entries wrap. Other test files mix one-line and multi-line conditionals, use uneven comment alignment, and contain stray blank lines. The wanted outcome is test code that follows the project's formatting style uniformly, with no change in behaviour. That keeps reviews readable and keeps the formatter check clean.

The bomb-case instantiation builds each `BombCase` from a name, a lambda that produces the payload, and the expected error text. A few entries are too long for the configured column limit. One is the `nested_entities_in_content` entry, whose lambda returns `Laughs(...)` with a long `<centro ...>&l10;</centro>` string. Another is the `nesting_100000_deep` lambda, which concatenates repeated `<a>`/`</a>` blocks on one line. A third is the 40 MB attribute case, whose opening literal runs long. Nothing is wrong with what these produce. They are simply out of step with the formatter.

I want to leave the formatter's own output in place rather than hand-tune it, so the next formatter run makes no further changes. In practice the `nested_entities_in_content` entry breaks after `BombCase{` with each argument on its own line. The `nesting_100000_deep` return wraps before the `"</centro>"` operand. The long literal in `attribute_of_40_MB` is split into two adjacent literals at `dmaterias "` / `"abrev=\""`. That split is the one spot to double-check. Adjacent literal concatenation must yield exactly the same bytes, including the single space before `abrev`, or the case would stop producing the same document.

The same pass touches the other test files and a small header. It joins short `if` bodies onto one line, inlines `asXml`, aligns trailing comments, re-wraps the `ExternalCase` and `TranslationCase` lists and `CreateTable` field lists, and drops an extra blank line. No test expectation, status or message string changes. The existing tests should pass unchanged, which is the real check that the reformatting is purely cosmetic.